Default object names stop being reliably unique once a project holds more than 100 objects of one kind. A loaded name such as "Counter 150" is refused outright when it lies past the current number table, so nothing records it as taken. Later, when new objects are named and the table grows, that same number can be handed out again, and two objects end up sharing a name. This can happen after a save and a reopen. Every name a project holds should stay reserved, whatever its number, and new objects should always get the lowest free number.

Each family of default names (Text, Barcode, Counter and the rest) keeps its taken numbers in a plain std::vector<bool>: entry n-1 set means number n is taken. The constructor sizes every table to NameRezervation::InitialSize entries. GiveObjectName takes the first false entry, or appends one when all are set. SetNameRezervation, which reserves or frees the number of an existing name, returns -1 when the number is too large to parse or when n is greater than table.size(). So a name like "Counter 101" on a fresh table reserves nothing. Once the table later grows past 100 by appending, GiveObjectName walks right into the numbers that loaded objects already hold. That is where the duplicates come from.

The obvious fix would be to resize the vector up to n when a larger number arrives. I don't want that. A name like "Counter 2000000000" parses fine and is not tooLarge, and it would then cost gigabits of entries. Instead I am turning each table into a small struct, NameNumbers, that still is a vector<bool> so existing uses like Name.Text[4] and the comparison against std::vector<bool>(100, false) keep working. It also holds a std::set<int> Beyond for numbers taken past the entries. Set(n, taken) toggles the entry when n is at most size(). Otherwise it inserts into or erases from Beyond. It returns whether anything changed. SetNameRezervation maps that result to 0 on change and to the family code when the number was already in the wanted state, so the old return values remain. Only the "beyond the table" -1 goes away, while tooLarge still gives -1.

TakeLowest keeps the old search for the first free entry. When none is free it appends true entries one at a time. If the new size matches a number held in Beyond, that number moves into the entries as taken and the loop goes on. The first size not found in Beyond is the answer. This keeps every number in exactly one place and lets Beyond shrink as the table catches up. GiveObjectName then only formats the returned number and sets LastIndex to number minus one, as before.

There are some edge cases. Freeing a number in Beyond must remove it, so that it can be handed out again later. Reserving an already reserved far number must report the family code, not 0. A far number must not grow the entries at all. The constructor has to clear Beyond alongside the reassignment of the entries, so a fresh project starts clean. The header needs <set>, and the NameTable declaration has to return NameNumbers*.

For tests, the reservation table test should show that "Counter 101" now reserves with 0, repeats with VF_TYPE_COUNTER, frees with 0 and frees again with VF_TYPE_COUNTER. It should also show that "Counter 2000000000" reserves and that Counter.size() stays 100. A broader test should, for every family, create more than 100 objects, save, reopen, delete some and add more, and check that every name is unique and that new names take the lowest free number.